Splitting a path into its directory and file name is written out by hand in many places: clip loading, render output, sequence opening, the dopegrid document, the painter, atomic writes and AVI writing. The copies disagree on which separators count and what an empty directory means. All of these should agree on one shared behaviour.

Right now SplitClipPath finds the last '/' or '\\' with find_last_of. It takes everything up to and including that separator as the directory, or an empty string when there is none, and the name starts just after it. A separate helper that does exactly the same job is being gathered into a shared path module. Its DirectoryOf keeps the trailing separator and gives an empty string when there is no separator. That matches the current result here, so SplitClipPath can call DirectoryOf(path) and set nameStart from parts.directory.size(). The later name and frame parsing keeps working from the same index.

I use DirectoryOf here and not ParentDirectoryOf. ParentDirectoryOf returns "." or "/" and drops the trailing separator, which is what the atomic writer and the AVI writer need. It is wrong for splitting a clip path. A test should pin both separator kinds, a bare file name giving an empty directory, and a leading separator such as "/a0001.tga" giving "/" as the directory.